The Layer III reservoir check misses one kind of broken stream. A frame's main_data_begin can point back into bytes that the previous frame's granules still use, so two frames claim the same main data. Decoders then read garbage, yet the checker reports nothing. It should report this as an error and say by how many bytes the frame overlaps. It must not fire on intact encodes, on a frame already reported as short, or after a frame whose lengths cannot be trusted. The existing reservoir tests need to be made consistent with the rule.

Today the reservoir verdict has three flags: Short, StartBorrow, and Overflow. The test helper Shows turns a verdict into a single word and picks the first flag that is set, as if no two could ever hold together. Nothing records where the previous frame's granules ended. A frame whose main_data_begin reaches back too far is therefore accepted, as long as the bytes are there. Several of the sequence cases depend on that. In "borrowing what earlier frames left", the second frame begins 100 bytes back, with 100 available, and that lands right at the start of the first frame's 100 bytes of granules. Under the new rule those cases overlap, so I have to rewrite them with begins and bit counts that leave room. "granules past the frame's end" needs the same treatment.

The rule I want is this. A frame's main data may begin at the earliest in the byte after the one holding the previous frame's last granule bit. The checker has to remember that end in reservoir terms, rounded up to a whole byte. If a frame with any bits begins before it, the verdict sets Overlap and carries Overlapped, the shortfall in bytes. I count bytes rather than keep a yes/no so the finding can state how far the frame reaches in, and I report the first frame's count as the stated value. Shows has to join flags with "+" now, because overlap can sit beside other flags.

The edge cases matter more than the main path. One stray bit in the last byte makes that whole byte taken, so 801 bits followed by a begin of 100 overlaps by one. An empty frame has no bits, so where it begins does not matter, and it must not move the end mark. Its successor is still measured against the last frame that had data. Granules can end inside an earlier frame's bytes, and that end still counts. A stream's first frame that borrowed from before the stream also sets an end, which can sit before this frame's own bytes. The begin field is narrower in MPEG-2, but the rule is the same.

Some things should suppress the verdict. A short frame is already wrong, and should show "short" alone. After a frame whose granules ran past its end, the end mark means nothing, so the next frame is not checked. The same goes for a frame whose side information is out of range, such as big_values 400: its part2_3_length values measure nothing. The byte-built test writes two real frames and pins both sides of this. With sane side info the second frame overlaps by exactly 10 bytes. With big_values 400 there is no overlap, and the first frame is not counted as overflowing either. A discontinuity starts over, as it does now.

I'm not sure why the "short" cases in the old tests use zero bits. If empty frames are skipped by the overlap check, zero bits would stop those cases from testing that short takes precedence over overlap. So I give them 8 bits, making them actually pin that short wins.

Beyond the verdict fields and this file, the findings pass needs a Layer3Overlap finding at error severity. The damage test that flips a bit in part2_3_length of an MPEG-2.5 file now lengthens a granule by 64 bits. The next frame then begins inside it, so that test should expect the overlap finding too. The intact-encode suites should show no overlaps on any encode, which is the real guard against false positives.